When installing platform-tools, a wrong destination is only rejected after the archive has already been fetched. A folder like ~/bin that merely holds an adb next to the user's own programs must be refused outright, before any download starts, and nothing in it may be touched.

The install-adb test fixture already shows that a wrong destination is refused and its contents kept. It does not show that the check comes early, or that a folder holding an adb beside unrelated files counts as wrong. The installer probably treats "contains adb" as evidence of an installation. Under the new rule, an installation is what the archive leaves behind: adb next to source.properties. The destination check also has to run on its own before the download, so a bad target fails fast and costs no network traffic.

To pin this down, I build a bin folder with adb and editor files and point install at a release path the server doesn't serve. If the download ran first, the error would be a download failure. Instead, the test expects exit status 1, empty stdout, and a stderr that starts with "Error: <bin> is not empty and holds no platform-tools" and contains "refusing to replace it". It also checks that editor still reads "e".